Grid cells can carry colours and bold, but there is no way to underline a cell's text and no way to attach a note to a cell. Callers want to underline a rectangle of cells without losing the grid's own bold, and to put a plain-text note on data cells. The note should show as the cell's tooltip, after the whole text when the cell cuts it, and screen readers should read it as the cell's description. The title row keeps its own tooltip, and notes should follow their rows when rows are removed.

Today cellData only builds a font for Qt::FontRole when the cell has its own bold (bold >= 0), and then sets just that. An underlined cell with no bold of its own would get no font at all. So the font has to be built when either flag is set. Bold then falls back to m_look.fontBold() when the cell has none, which matches how TextGrid::cellBold already resolves it. Setting bold from c->bold alone would turn bold on on an underline-only cell whenever the grid is not bold.

Notes live in the store, not in TextGridCell, probably so that cells without notes stay small and the store moves notes with their rows. data() answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole from m_store.note and returns an empty QVariant when there is no note. That way the delegate can tell "no note" apart, and I don't have to route notes through cellData's cell pointer. setNotes clamps the rectangle to the grid the same way the other rectangle edits do, and returns early when the clamped rectangle is empty. It signals once per row, with only the two note roles.

The delegate used to hand off to the base class whenever ToolTipRole was valid. Now it has to join the cut text and the note with a newline, and hide the tooltip when both are empty. Tests should pin several things: underline keeps the grid's bold, an explicit non-bold still wins, notes appear as tooltip and description but not on the header, notes follow their rows through removeRow, and notes are cleared when columns shrink and then regrow.